Several lines in the command-line slicing tests run past the project's column limit, mostly long calls that build a test STL box and a few long assertions. The formatting check flags them, and they are awkward to read in side-by-side review. Bring this test file back in line with the project's formatter settings, together with the other sources that drifted at the same time. Nothing the tests check or print may change: same calls, same expected messages, same data rows. A later formatter run over the file should leave it as it is.

The file holds data-driven tests that run the command-line tool. One builds a box with MeshTesting::writeStlBox and slices it with options such as --layer 100. One checks that ten copies produce "error: 1 of 10 models do not fit on the platform". One table lists usage errors like "--scale takes a number above 0". The logic is fine. The problem is layout: the writeStlBox assignments in the fitting tests, the qPrintable message built from the lit bounds, and the QVERIFY2 on the "1 of 10" error are each one long line past the limit the formatter enforces.

I will apply the project's formatter configuration rather than wrap lines my own way. A manual wrap would be flagged again on the next check, and it would not match how the rest of the codebase breaks long lines. Long assignments break before the equals sign, and overlong macro arguments move onto their own indented line. Applying the tool also means rows that are already short enough may be reflowed. The "slice, scale 0" row in the usage-error table now keeps its first operand on the newRow line and aligns the rest under the streaming operators. I accept that, so the file stays stable under repeated formatting, and I won't reshape the result by hand.

The edge case I care about is string literals. The formatter must not split or rejoin any quoted text. These tests match error output by substring, so a changed literal would quietly change what is being checked. I will read over the result to confirm that every expected message, every argument list passed to runCli, and every row name and order in the data tables is unchanged. The numeric checks, such as the white-pixel count and the bounds on lit, must keep their values too.

The same formatter pass touches other sources: the GUI placement-warning tests, the packer tests and their header, and the arrange code that moves models to a centre. Those should go in together, so the tree is clean under one formatter run rather than fixed file by file. Any behaviour changes in those files are separate from this reflow, and I won't mix reasoning about them into this file.

No new test is needed, because nothing here should behave differently. What must hold is that the existing CLI tests pass exactly as before, and that running the formatter again over this file produces no further changes.